When a results file has date, time or venue columns, the reader drops them. Only round, tour, game, the two teams and the two scores are read. A season that is opened and saved again therefore loses its calendar. These columns should be read when present, matched by title the same way as the required columns. Each game's values should be kept as text, in UTF-8, beside its place in the schedule, so a later save can write them back. Files without these columns must keep loading exactly as before, and these columns must never cause a file to be refused.

Right now `readHeader` trims spaces from each header title and compares it only against `kColumns`. It refuses a repeated required column, refuses a missing one, and silently skips any other title. `readRow` then pushes a `GamePlace` with round, tour, game and the record line, and only when `keepPlaces` is set. Nothing records where a date, time or venue column sits, so those cells are lost on the way in. Since `GamePlace` is what a re-save works from, they cannot come back out. The header file is gaining `kDate`, `kTime` and `kVenue` names, string fields on `GamePlace`, and a `calendarColumns` flag on `Season`, so the reader has to fill them.

I won't add the three names to the `Column` enum and `kColumns`. The loop over those refuses a missing column, and these are optional. So I keep a separate three-slot `calendarAt` array next to `columnAt`, initialised to "no column". The `size_t(-1)` sentinel, until now local to `readHeader` as `kNone`, becomes a file-level `kNoColumn` that both places share. I match against the same trimmed title. If a calendar title repeats, the first occurrence wins and the file is not refused. These columns are a courtesy, and refusing over them would break files that load today.

In `readRow` I pass each present cell through `shown`, the same conversion used elsewhere for fields, to get the UTF-8 form the `GamePlace` comment promises. Absent columns leave the strings empty. This still happens only under `keepPlaces`. `calendarColumns` is set when a time or a venue column exists, but not for date alone. That follows the comment on the flag, and the writer probably uses it to choose its output layout; I still need to check how the writer reads it. I also need to confirm that rows are checked against `fieldCount` before `fields[at]` is indexed, so a short row cannot read past the end.

Tests should pin down several things. A header with date, time and venue in any order, with extra spaces, gives each game's values in UTF-8, including for a Windows-1251 file. A repeated `date` header loads, and the first column is used. A file with only a date column leaves `calendarColumns` false, while one with time or venue sets it. A file with none of the three loads unchanged, with empty strings.